The code that turns a series type or task type into its error-message text switches on bare numbers (1, 2, 4, 8, 16, 32, 36, 40). The same numbers appear in the shell's type-naming code and across the tests, and a series type of 8 means something quite different from a task type of 8. That makes these mappings hard to read and easy to get wrong. I want every place that compares or names these types to use shared named values, while every type keeps exactly the same message text it gets today.

Right now `restErrSeriesTypeName` maps series types 1, 2, 4, 8, 36 and 40 to the known/unknown whole, cut-off and tuples messages. `restErrTaskName` maps task 1 and 36 to detection, 2 and 40 to recognition, 4 to joint identification, 8 and 16 to joint estimation, and 32 to blind detection. Anything else gets nullptr. The series and task sets share most of these numbers but mean different things by them, so a reader has to remember which enumeration each switch is about. That is the real problem, and the other naming switch and the tests repeat the same literals.

I'll include the shared `model/problem_types.h` header and replace each case label with its named constant, such as `kSeriesFixedWhole`, `kSeriesUnfixedTuples`, `kTaskTupleDetection` or `kTaskJointEstimationVariant`. I'd rather do that than put private constants or enums in this file, because the shell's `seriesTypeName`/`taskTypeName` and the tests (for example `kTaskSeriesProcessing` for 64) need the same names. Keeping the switch on `uint16_t` means callers and stored fields don't change.

The constants have to keep exactly the old values, or the mapping quietly shifts. Within each switch, every name must resolve to a distinct integer constant expression. For example, if the two joint-estimation task names ended up with the same value, the duplicate case label would fail to compile. I'm only changing how the values are written, not which message each type gets. The existing tests now compare against the named constants. A focused test should go through every series and task constant, check the message it gets here, and check that an unlisted value still gives nullptr.